The inverse filter tool records only the threshold the user chose in the output image's history line, not the value the program advised. A later reader or sweep cannot tell whether the user kept the advice. The line should also carry the advised threshold, under the same key the Wiener tool uses, so every tool's advice can be read back the same way.

Today the inverse filter keeps its advised threshold, 0.0001, as a constant private to its anonymous namespace. It passes that value as the prompt's default and notes only "umbral" in the history. Code elsewhere, such as a sweep that filters one spectrum again and again and has to match the tools to the last bit, cannot reach that constant. Nothing in the output says what was advised. I am moving the constant into the deconvolution header as restore::kAdvisedThreshold, next to kMotionK. That gives the prompt and any other caller one definition. I am not copying the number into each place that needs it.

After the chosen value, I note the advice under img::kAdvisedKey from the shared line-keys header, so readers look up one key rather than a Spanish literal repeated in each tool. Wiener does the same with its measured k. The chain test's expected inverse line then becomes "umbral=0.0001 aconsejada=0.0001". The key tests should pin down that lines written before this change still parse and simply lack the advised key.